In the all-decks view, every other deck is still drawn from its own up-facing quads, so the cost grows with the size of each deck. The dimmed decks should cost about the same whatever their size. Their floors should appear as one half-transparent map, and their persons should stay visible on top.

Today each entry in Coarse_ keeps a copy of the deck's up-facing quads and their TQuadGroups lists, and the stack draws every one of them. I want to flatten each dimmed deck into one colour per cell, drawn as a single textured quad through its own TOverlayLayer. The map is rebuilt only when the source deck, its quad count, or the scene's XMax or YMax changes. I could keep the quad groups and just shade them differently, but the cost would still grow with the deck. Cells with no floor or block stay clear, and a zero width gives an invalid map.

The persons on dimmed decks become green upright strokes. So the class needs per-deck storage for those vertices, DimPersons_, next to Lifted_, and I update the comment on the stack members. A test should pin down several things. Every kind of cell gets its own colour, and the same kind always gets the same colour. The alpha is kDimDeckAlpha times 255 (153). Void cells are zero, and the map is invalid for a zero width.